Today vexmira copies a located archive out of a carrier into a FILE$$$ side file by default and lists that copy. This fails on read-only evidence folders and leaves files behind. Listing in place should become the default, and the plug-in's side-file behaviour should move behind --side-file. Existing scripts that pass --in-place should keep working. Users also want a way to list the archive at an offset they name, in decimal or 0x hex, without going through the locator. With --all, the listing should also include headers that the locator's rule passes over, marked as such.

Right now the command line has an --in-place flag bound to run.Examine.InPlace, so the side file is the default and listing in place is opt-in. I want to flip that. Options gets a SideFile field, and --side-file sets it. --in-place stays accepted, but it goes into a local bool that nothing reads, so old scripts parse and behave exactly as the new default. Keeping a working opt-in flag on the old field would leave the write-happy default in place, and that default is the actual complaint.

For --offset I take a string rather than a number option, because I want to accept both "12345" and "0x3039" and reject everything else with my own message. ParseOffset strips an optional 0x or 0X prefix and runs std::from_chars in base 10 or 16. It returns nothing when the parse fails or leaves trailing text. It only takes the prefix when more than two characters follow from the start, so a bare "0x" stays unprefixed and then fails on the trailing 'x'. A leading sign is rejected, as is any negative value. Out-of-range input comes back from from_chars as an error, which covers anything past 63 bits. I check offsetOption->count() and not emptiness, so an explicitly given empty string still reaches the error.

Several combinations conflict. --offset with --all names two ways of choosing what to list, so it is a usage error. --side-file lists the located archive, while --all, --carve and --offset list in place, so any of those together with --side-file is refused with one message. --carve with --offset stays allowed. On the examine side, carving needs to accept an offset-chosen head even though it is not Located. ExamineAt lists at the given offset and reports an offset past the file's size. ExamineAll interleaves the passed-over headers, with a reason in head.PassedOver, before each candidate and after the last one. The help text for --all changes to say this.

Tests need to pin several things down. A carrier in a read-only folder lists with "Listed:" naming the carrier itself, and the folder still holds only that file afterwards. Output with --in-place is byte-identical to the default. --side-file still writes setup.exe$$$ and lists it. Existing tests that relied on the side file, such as the create-failure case and the JSON one, now pass --side-file. For the parser, tests should cover hex and decimal, a bare "0x", signs, trailing junk and overflow, plus each rejected flag combination and its exit code.